Some of the C++ sources no longer match the project's formatting style. Several lines run past the column limit: a constant array initialiser, the long validity condition in the bitmap reader, and a few calls in the startup probe. A pair of trailing comments in the bitmap header writer also sits one column off from the comment just above it. Running the formatter therefore rewrites these files, so a format check fails and unrelated edits pick up noise. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

The bitmap code builds and parses 32-bit headers. `header` writes fields with `put`, and `read` checks the planes and bit-count fields, width and height against `kLargestSide`, offset alignment and bounds, and that enough pixel bytes remain. Nothing in that logic is wrong. The problem is layout only. The `kMasks` initialiser and the first line of the `read` condition are longer than the formatter allows. The `// planes` and `// bits a pixel` comments are padded one space more than the `// negative` comment on the line above, so they do not line up with it. The startup probe has the same kind of overlong lines in `atom`, `ownedBy`, `usage`, the root-window `xcb_request_check` call and the `execvp` failure message, plus a nested conditional whose final `: nullptr` is one column off.

I want to apply the formatter's own output rather than rewrap by hand. Any other wrapping would just be undone by the next format run and leave the check failing. For the long condition in `read`, I let the breaks fall where the formatter puts them. Every comparison stays the same and in the same order, joined by `||`, so short-circuit evaluation is unchanged. In particular, the overflow-avoiding `size - offset <` comparison still comes after `offset > size`. I take care not to touch string literals beyond wrapping the call around them, so the usage text and error messages keep their exact bytes.

Other sources may drift in the same way, so I still need to run the formatter across the whole tree, not just these two files. There is no new behaviour to test. What matters is that the format check passes afterwards and that the existing tests for reading and writing bitmaps and for the startup probe still build and pass unchanged.